Passing a set variable to a `var` parameter whose set type has a different range is currently accepted. Examples are a `set of 1..10` passed to a `set of 0..255` parameter, or a `set of 'a'..'z'` passed to a `set of char` parameter. The compiler should reject these calls with the usual "incompatible parameters" error, because the callee would treat the caller's storage under the wrong layout.

Today `verificarChamadaSubprograma` checks only that a by-reference argument is a variable and that `argumento.ehCompativel` accepts the parameter type. For sets, compatibility is loose: any two sets of compatible base types pass. That is fine by value, since the value can probably be converted, and the argument analysis already opens and closes a set-parameter context for that case. It is not fine by reference. There the callee works directly on the caller's variable, so a different range means a different representation.

I will keep the general compatibility test and add a stricter rule only when the parameter is by reference and is a set type. In that case the argument's set range must match the parameter's, and I will report PARAMETROS_INCOMPATIVEIS with the subprogram name when it does not. The by-value path is left alone, though `fecharParametroConjunto` now receives the parameter type and still needs a check. Tests should cover a subrange against a wider subrange, and a char subrange against a plain `set of char`. Both should report the error on the call line.